Macro runs such as the Amazon Excel generator, the eBay import, the prefilter and auto-verify expect every caller to supply a progress callback. If a caller passes an empty TaskProgressFn, for example from a test or a headless script that does not care about progress, the run breaks as soon as it tries to report progress. Callers should be able to leave progress reporting out. The macro should then run to completion with the same results, writes and status changes it produces when a callback is given.

In Task1AmazonExcelGenMacro::run, progress is called directly as progress({done, total, message}) at three points: before querying for eligible products, before loading detail for the selected rows, and once per feed type before AmazonFlatFileWriter::generateFlatFile. progress is a const TaskProgressFn&, probably a std::function. Calling an empty one throws std::bad_function_call, so a run given TaskProgressFn() dies at the first report, before it touches the database.

I could wrap each call site in its own if (progress) check. That repeats the same guard at every site in every macro, and a later call site could easily miss it. The eBay import and the other macros have the same direct calls, so I'll route all of them through one helper, reportProgress(progress, done, total, message). The helper does the emptiness check and builds the progress struct. Call sites stay one statement, and the argument order matches the existing brace-initialiser order (done, total, message), so the text of each message is unchanged. The helper probably belongs in a shared header that all macros include; I still need to check where TaskProgressFn is declared and put it next to that. I also need to look for any other direct progress( calls in the remaining macros, such as prefilter and auto-verify.

Tests should call run with TaskProgressFn() and check that the run finishes with the same outcome as a normal run, not just that it avoids throwing. For the Amazon generator, that means one eligible product gives succeeded == 1. For prefilter, a product that should be skipped gives failed == 1 and is stored as skipped. For auto-verify, a clean product is authorised.